A filled worksheet is built as one whole string in memory before it is written to the output workbook. A very large report sheet with many band copies can therefore use a great deal of memory. The sheet should go out to the output as it is produced, so that its size does not bound what a report can hold.

Right now fillSheet returns a std::string, and the sheet writer's run() reserves an estimate (xml size plus about 40 bytes per planned cell, band copies counted) and appends everything into it. The engine keeps that string in outputs_ until the archive is written. The whole sheet therefore sits in memory at once. The pugixml tree is only the template, so that is not where the cost lies. I'll change fillSheet to take a PartText sink. The writer appends into its buffer and calls spillWhenLarge after each top-level node, each single row, and each band copy, then calls finish at the end. The reserve estimate goes away.

Merge cells inside a band are now expanded per copy as they are written, so that list no longer grows with the copies. The engine has to keep PartText objects per sheet in the output file's folder and hand them to the archive writer. Since rows may now stream from a file, a table's errorString has to be checked after filling and turned into a Failure. A test should fill a sheet large enough to spill and compare the result with the in-memory output, including merges repeated in bands.